Threads that share a connection take strict turns in order of arrival. A thread running a tight loop of calls therefore hands the connection to a waiting thread and sleeps at every call. I want a thread to be able to take a free connection again without waiting, as long as the calls already queued still get their turn within a bound.

Today, when a call ends with others waiting, GiveToNext hands the turn straight to the oldest waiter. It does that by unlinking the waiter, setting kHeld and waking it. TURN_TryTake only succeeds when the whole turn word is zero, so any queued waiter makes a newcomer queue too. The thread that just ended joins the back of the line and sleeps. The cost is a context switch per call in a loop. I would rather end a call by freeing the connection and waking the oldest waiter with a TURN_TRY outcome. Meanwhile TryTake may take the connection whenever kHeld is clear, even with waiters counted in the word. The woken waiter then has to check again under the API lock, and if someone took the turn first it goes back to waiting while still oldest in the queue.

Passes past the waiters must be bounded, or the waiters could starve. On the Conn I keep turnPasses and turnPassStart (steady-clock ns). Once the passes reach a maximum count or run past a time limit, the ending call hands the turn outright. I also keep turnTrying, so only one waiter is woken to try at a time. The pass state has to be cleared wherever a waiter gets the turn, which means one shared hand-over routine. A test should drive a loop thread with three calls queued behind it. It should check that they run in arrival order, each within TURN_MAX_PASSES more loop commits than the one before.